The task pane, its main window and the view setup each find what they need through process-wide singletons: the sign-in dialog, the logging controller, the shared connector platform, a free signedIn() check and a global task-pane instance. This hides who depends on what and makes these pieces hard to build or test alone. I want them to receive the session, its platform and the sign-in dialog explicitly from view creation, with the sign-in state, menu captions and sign-in/sign-out flow behaving as they do today.

Today addLxAurexView calls LoggingController::instance() only for its side effect. It then fetches ShowAurexTaskPane::instance() and ConnectorPlatform::shared() on its own and hands them to TaskPaneContainer::setUp, which stores the pane in a file-level global. Farther down, the main window's log-in/out action execs CSLoginDialog::instance() or calls LoggingController::instance()->signOutAsked(). Sign-in checks everywhere go through the free signedIn(). Nothing ties the platform to the session except that both happen to be singletons.

I'll let the controller own the wiring. It receives the session and the dialog, so the view asks the controller for both. The platform comes from session->onlinePlatform() rather than a second global. The pane is constructed directly with the session and dialog. The main window stops knowing about the controller and the dialog: it only emits a request. The container connects the sign-in request to the dialog's exec, and the view connects sign-out to LoggingController::signOutAsked. I'm not keeping setUp/instance as a global, because it only served code reaching in from outside, so any remaining TaskPaneContainer::instance() caller needs a look. fetchUserInfo reading the platform from the session at call time probably also avoids holding a stale pointer. Other helpers the main window uses, such as OpenFromCSDialog, SaveToCSDialog and OutboxDelivery, need the session passed in too.

One edge case is signOut, which no longer emits LogInSuccessful(false) itself. I need to confirm that endSession leads the dialog to announce the signed-out state, or the menu caption goes stale. At startup without a session, the dialog's announcement replaces the direct emit. Tests should pin down that the action asks for sign-in when signed out and sign-out when signed in, and that the menu text follows both transitions.